In the yumekazu-model command-line tool, the eval and predict commands each contain their own copy of the steps that load a model from a path and report why it failed. Because every later use goes through the loader's result wrapper, the code reads as a double dereference. Alongside other work that gives missing-model handling a single route, I want model loading in this tool to sit in one place. Both commands should then report a bad model path the same way: one "yumekazu-model:" message on stderr and exit status 1. Their output when loading succeeds must not change.

Right now eval and predict each call MLModel::load on their first positional argument. On failure each passes the error to fail(), which prints "yumekazu-model: " followed by the error's localized description, and then returns 1. On success both keep the Expected result and reach the model through (*model)->. In eval that covers metadata().labels and predictLabel. In predict it covers the predictLabel call inside the ternary that handles undecodable lines. The two blocks are identical, so any change to how load failures are reported has to be made twice.

I'll add a small file-local helper next to fail(). It loads the path, calls fail() with the error on failure and returns a null shared_ptr, and otherwise moves the model out of the result. Each command then only checks for null and returns 1, and later calls use model-> directly. I prefer this to a helper that returns the Expected unchanged, because that would still leave each caller writing its own fail-and-return. The helper takes on the caller's error reporting, so it should have a comment saying that it has already reported the failure. One edge case: a successful load that holds a null pointer would now exit 1 without any message. MLModel::load probably never does that, but I should check. An empty path goes straight to MLModel::load. Judging by the new MyModel::modelUrl comment, that load is expected to report a missing model.

Nothing outside this file needs to change for the refactor. A test should check that eval and predict, given a nonexistent model path, each print exactly one "yumekazu-model:" line with the loader's description and exit 1. It should also check that eval's summary and predict's one-line-per-input output stay the same for a valid model, including the empty line written for an undecodable input.